NVMe firmware updates have three rough edges. If the offered firmware already sits in a slot waiting for the next reset, the tool downloads it again. That wears the drive for nothing, when only a reboot is missing. If the user picks "activate now" on the drive that holds the running system, that drive restarts under the live OS. And after an immediate activation, the tool asks the controller for its identity only once, while the controller may still be restarting. A silent drive then gets judged on an empty firmware revision. Each case should end in a clear, correct result instead.

Today `NvmeDownload` first compares versions when `CHK_Microcode_CheckFWVer` is ticked, then logs and goes on to download. Nothing in it looks at the drive's slots, so an image already staged for the next reset is written again. `NvmeCommitClick` picks the action: `kNativeCommitAction` for inbox-driver drives, otherwise the combo-box choice. It sends that action and issues one `NvmeIdentify`. It reads the vendor page and hands whatever revision it got to `JudgeReportedVersion`. If the identify fails, `reported` stays empty and the judgement runs on nothing. That is wrong after action 3, because the controller is expected to go quiet for a while as it restarts.

For the download, I split the version check from the rest. The rule check still runs only when the box is ticked. After it, and whether or not the box is ticked, I ask `AlreadyStaged(flow, offered, current)` and return early when it says yes. Wear on the drive is worth avoiding whether or not the version is checked. The "Current FW / New FW" log and the pop-up stay under the tick, as before. `AlreadyStaged` probably belongs in a new `nvme_slots.h`. It should be the one place that decides "staged" and sets the row's result, so that a reboot is what the user is told is left.

For the commit, I only step in when the action would be `kActivateNowAction`. Native drives always get action 1, so they never reach this. I let `MayActivateNow` decide, passing it the text that explains the substitution, and fall back to `kActivateAtResetAction`. At the end, `PassWithReboot` marks the row. Quietly refusing would leave the user without the update. Sending action 3 anyway would pull firmware out from under the running system. Action 1 gets the image in place and defers the risk to a reboot the user controls. The ATA path should use the same `MayActivateNow` and `PassWithReboot` from `system_disk.h`, so both buses behave alike.

The reread moves into `RereadIdentity(flow, activatedNow, reported)`, with `activatedNow` as the negation of `deferred`. `deferred` already covers both a non-3 action and `requiresReset`, so a status asking for a reset gets no retries. When activation was immediate, identify is retried every `kActivationRetryMs`, until `kActivationWindowMs` has passed on `flow.Ctx().os.GetTickCount64()`. Using the context clock rather than a wall clock keeps this testable. The vendor page is still read afterward either way. If the controller never answers, I fail the row through `flow.Refuse(kNoAnswerAfterActivation)`. I also log how many seconds were waited and which firmware was expected, and return false so `JudgeReportedVersion` is skipped. "Unknown until it answers" is the honest result. A version mismatch would not be. When activation was deferred and identify fails, behaviour stays as before: it returns true and judges whatever it has.

The declaration and constants go in the header next to `kActivateNowAction`. The lab model needs to grow to exercise all this. It needs slots, `ActiveSlot`/`NextSlot`, a controller silence after activation, and a count of download commands taken over the drive's life.

The tests I want are these. First, a drive whose next slot already holds the offered revision: the download count stays unchanged, with and without the version box ticked. Second, a system disk with action 3 chosen: action 1 is sent and the row passes with a reboot. Third, a non-system disk with action 3 whose silence is shorter than the window: it is judged on the new revision. Fourth, a silence longer than the window: the row fails with the no-answer text, and the retries stop near the window's end. Fifth, a reset-required status: identify is tried only once.